Creating the data folders behaves differently depending on the caller. Opening a folder from the commands, preparing the data subfolders at startup, and writing the log each create folders their own way. A folder that already exists should be fine. Anything else in its way should be reported as "File exists", and every failure should use the system's own error text.

Today open_folder calls std::filesystem::create_directories with an std::error_code. It then passes error.value() to os_error_text. That treats the code as an errno, which only holds if the library reports in that category. It also leaves the case of a plain file sitting at the folder's path to whatever the standard library chooses to report. setup_app repeats the same three lines for each entry in kDataSubfolders, and append_log repeats the first two while ignoring the result. Patching each copy would keep three slightly different behaviours. Instead, I want one core function that creates the folder and any missing parents with mode 0777 before the file-creation mask. It should treat an existing folder as success, report anything else in the way as "File exists", and return the system's text.

All three callers switch to that function. append_log keeps discarding the result explicitly. This file then no longer needs system_error or os_error.hpp, but it does need the new folders header. Tests should pin down three cases for open_folder: a file placed at data_dir/name gives the "File exists" text and nothing gets opened; an existing folder succeeds and is opened; nested missing parents are created.